When a WAV file has a chunk that claims more bytes than the file actually holds, such as a LIST chunk with a size near 4 GB in a file of a few hundred bytes, opening it hangs: libsndfile's chunk walk loops forever. One such file has turned up in the field. The reader should treat these files as not WAV and fail silently, the same way it handles other non-WAV input. A data chunk that runs past the end is different. It is just a recording cut short, and it should still play.

Today the reader's pre-check only confirms that the file starts with "RIFF" and has "WAVE" at offset 8. After that it hands the descriptor to sf_open_fd, and libsndfile walks the chunks on its own. The fix is to walk the chunk headers myself first. The walk starts after the 12-byte header and reads each 8-byte header with pread. If a chunk's end, at + 8 + size, goes past the file size, I accept the file only if that chunk is "data". An odd-sized chunk is followed by a pad byte. Tail bytes fewer than 8 are fine. I need the file size for this, so the check takes fileBytes from openRegularFile. I also add a small bounds-checked little-endian reader. I considered capping chunk sizes at some limit, but a fixed cap would still let a file hang when it is large enough to pass the cap. Comparing against the real file size is exact.

The test belongs in FilesThatAreNotWavFailSilently. One case has a LIST chunk whose size field at offset 40 is patched to 0xFF000004, with data placed after it. A second case appends a LIST chunk claiming 100 bytes after a valid data chunk, so that a bad chunk after data is also rejected. The third case is the field sample from the fuzz seeds, whose size I assert as 243 bytes so a changed seed gets noticed. The existing cut-short data tests should still pass.